The "is this search entry's first piece still on the scene" check exists twice. The hints code and the location rules code each keep a private copy with slightly different code. They must agree, so there should be one shared rule that the hint temperature and the count of items left both use.

Right now the location rules source has HasFindableFirstPiece in an anonymous namespace, used by CountSearchItemsLeft. The hints source has its own FirstPiece helper plus a second HasFindableFirstPiece, which GetTemperature uses before measuring the distance to the first piece. Both return false when restore has stripped every piece of an entry it then activated, and both require the front piece to be Piece::kClickable. But they are written separately, so a later fix to one could silently skip the other. The hints copy already differs in form, going through a null pointer instead of checking whether the vector is empty.

I'll take the rules version out of its anonymous namespace and declare it in the rules header. A forward declaration of SearchItem is enough there, next to the existing LocationItems one. The doc comment moves to the header. In the hints code I'll delete both local helpers and call location_rules::HasFindableFirstPiece. Once that check passes, GetPieces().front() is known to be non-empty, so reading it directly is fine. A test should pin down that an in-play entry with no pieces, or with a first piece that is not clickable, is ignored both by the temperature search and by CountSearchItemsLeft.